The start-up comparison tool reports wall time from fork to the reaped exit, but its headline claims to measure start-up to the first paint. That makes the number include shutdown, and shutdown includes the program saving its settings to disk. The same goes for the callgrind instruction count. The tool also only ever measures a start with no settings file present. A real user's usual start reads a file an earlier run left, and that case goes unmeasured. I want the targets checked against time and instructions up to the first paint, for the usual start. The first start and the whole run to exit should be reported separately, as information. A note of the machine's load should be included so noisy figures can be recognised.

Right now runIn forks the child, waits for it with wait4, and returns the wall time from fork to the reaped exit along with ru_maxrss. measureOnce runs each subject in a fresh ScratchDir. countInstructions runs the program once under callgrind and takes the total from callgrind.out. So every figure compared against the 1.2 and 1.3 targets covers the whole life of the process: the restore, the first paint, the quit, and for Tolvane the settings save at exit. The header comment says "to the first paint", and the figures do not measure that. Also, every run of Tolvane starts in an empty directory, so the restore always takes the first-start path that writes defaults and waits for the disk. That path is not what a user normally sees.

The child is the only thing that knows when it painted. The FirstPaint helper is changing to print "first-paint NANOSECONDS" on the steady clock just before it quits. On Linux the steady clock is probably CLOCK_MONOTONIC and shared across processes, so the parent can turn that number back into a steady_clock::time_point and subtract its own fork start. That is better than timing from the parent side, which has no visible event at first paint. It is also better than sampling the exit time, which is the quantity I am trying to remove. runIn should always read output.log, not only on failure. It should throw if no first-paint line appears, because a silent zero would make the table meaningless. Sample gains firstPaintMs next to wallMs. Peak memory stays as it is, since the maximum resident set is reached by first paint or later either way.

For the instructions I don't want a second callgrind mechanism. Passing --dump-before=QCoreApplication::quit() cuts the profile at the quit. callgrind.out.1 then holds everything up to the first paint, and callgrind.out holds the rest. The whole-run count is the sum of the two. This depends on quit being called exactly once. If it is called more than once there will be extra dump files. The bare window would need the same FirstPaint behaviour for this to work, and that still needs a look.

For the usual start, the warm-up round already runs the program once. I'll have measureOnce return the settings file it left, and feed that to a second Subject through a settings string that placeSettings writes as Tolvane.ini before each run. checkSettingsWritten still insists on a 64-byte file afterwards. That stays true for the pre-seeded case too, since the program rewrites the file on exit. There are now three subjects: bare, usual, and first start. Two-way alternation becomes a rotation of the three, starting one further each round, so load drift spreads evenly.

Reporting: targets apply to the usual start only. The first-start table uses the same rows without targets, so printRow takes an optional target. The whole run gets its own rows for wall time and instructions to exit. The Spread section lists time to first paint, time to exit, and peak memory for every subject. The one-minute load average from /proc/loadavg is read before and after. It doesn't change anything, but it explains noisy runs. The Subject initialisers grow to the new fields.

A test should check a few things. firstPaintIn finds the line among other output and rejects output that has none. The time to first paint is positive and no greater than the time to exit. The usual subject really starts with the saved file in place. The first-paint and remainder callgrind files both exist, and their sum is what gets reported as the whole-run count.